Today a single bad or missing line in the options file stops the reading at that line. The settings read before it are applied, but every setting after it is silently lost. The user then sees an error about that one line only. The wanted behaviour is to read the whole file. Each bad or missing line should keep its default. The good lines should still apply. All bad lines should be reported together in one message that names the file. A single typo should not cost the rest of the user's settings.

TOptionsFil reads lines by position. Its accessors tekst, heltal, tal and flag throw: TIndeksFejl for a missing line, and a conversion error such as "'abc' er ikke en gyldig heltalsværdi" for a bad value. The caller reads line after line inside one try, so the first throw ends everything. I want lenient overloads that take a default: tekst(linje, standard), heltal(linje, standard) and flag(linje, standard). They should also be mutating, because they note each failure. Some lines need more than a parse, for example a theme name that must exist. For those I add anvend(linje, fn), which runs the caller's apply step and catches any TFejl it throws. The default-taking overloads are then just anvend wrapped around the strict accessor. A missing-line TIndeksFejl already says "Linje n mangler i filen", so I keep its text as it is. Every other error gets the prefix "Linje n: ". I record each line only once, so a second failure on the same line does not duplicate its message, and fejlILinje lets callers check a line later. The alternative of catching around each call site in the form would scatter the same logic everywhere.

fejlTekst must name the file, so laes stores the path. To make the parsing testable without a file, I split it into fraTekst; when no path is known, the header reads just "Fejl i filen:". In the same pass, TOptionsSkriver gets indhold() so its text can be built without writing. I also widen the comment on gem to cover a full disk, a pipe or a device name.

Tests should pin down several things. A bad line keeps its default. A good line after it still parses. A line past the end is noted. An anvend error is appended in call order. The combined message has the exact text. The form-level tests probably need reworking too: several bad lines should produce one box, and closing should write the defaults back. That caller code still needs a look.